Several tests pin today's date by calling setenv on KORA_TODAY and then unsetenv at the end of the test body. If an assertion or exception leaves the test early, the cleanup never runs, and the fixed date leaks into later tests. Every test that fixes today's date should restore the environment however it ends, and all of them should do it the same way.

In the export writer test RenewalSortStartsAtTodayAndWrapsOverTheYearEnd, and in the company notes follow-up test, the date is set with setenv and cleared with an unsetenv at the bottom. A failed ASSERT or a thrown exception returns before that line, so KORA_TODAY stays set and whatever runs next in the process sees 2026-12-08 or 2026-12-07 as today. The Qt window tests already cover this in two ways: a FixedToday RAII struct defined inside that test file, and qScopeGuard lambdas in other slots. I'll move FixedToday into a shared support header, include it from all three test files, and switch every site to one scoped "const FixedToday today(...)" line. That keeps the struct non-copyable and avoids pulling qScopeGuard into the plain gtest files.

The expectations stay as they are. Renewal order "5463127" and expiration order "4652713" still hold, and so do the beforeRenewal results. The struct's definition must leave the window test file so it isn't defined twice. Other files that set KORA_TODAY directly probably need a look as well.